The question-rows helpers offer two ways to load rows: one returns them, the other appends to a caller's vector and reports unreadable texts. The appending form should go so that only one way to load question rows remains, still reading everything inside one read transaction.

Today the vector-returning `loadQuestionRows` just delegates to the appending overload. That overload opens a `pdb3::ReadTransaction` and reserves room. For each id it emplaces `pdb3::getQuestion`, forces `questionTexts()` and `answerTexts()`, and ANDs together the negated `loadFailed()` of the question and answer fields. The bool and the append behaviour probably only served a caller that writes rows out. I need to confirm that no remaining code calls the three-argument form before I drop it; the build will also catch any such call.

Rather than keep the overload around for the other one to call, I fold the loop into the returning version. The transaction moves there too, so the header's promise that all reads happen in one read transaction still holds. It reserves `ids.size()`, pushes each question, and touches both texts through `back()`. An empty id list still yields an empty vector. The test built on an exclusive lock and a short busy-wait limit exercised only the removed overload, so it goes, along with its `chrono` and `busy_wait.h` includes. The width and alignment tests stay as they are.